When Transport is called more than once on the same transport object, the queue-wait event handle opened for the previous call is overwritten and never closed. Only the last one is closed on destruction. The event should live exactly as long as the session that uses it.

Right now CTransport::Transport opens the named queue-wait event into m_queueWait and hands the raw handle to the session. The destructor closes it after shutting down and resetting the session. Each call to Transport builds a fresh CCordavexSession, but it overwrites m_queueWait without closing the old handle, so every earlier handle leaks. The session is the only real user of the handle, so I'd rather it own the handle than keep a second copy in the transport that has to be kept in sync. Closing the old handle inside Transport would also work, but the lifetime would still be split between two objects.

So I'll pass the OpenEventA result straight into SetQueueWaitEvent and drop the member and the CloseHandle in the destructor. SetQueueWaitEvent then has to take ownership: close any handle it already holds, close its own after its thread stops, and accept a null result from OpenEventA. That part is in the session code and needs a look. A test should call Transport twice and then destroy the object, and check that the handle count doesn't grow and that no handle is closed twice.